When a statement inside a transaction fails badly enough that SQLite ends the whole transaction itself, as on a full disk, our error handling should not try to roll back a transaction that no longer exists. The log should hold only the real errors, and the connection must stay usable.

On errors such as SQLITE_FULL, SQLite rolls back the transaction on its own and the connection drops back to autocommit. Our transactional Execute path probably assumes it still owns an open transaction and issues a rollback anyway. That adds a misleading error to the log and may leave the wrapper thinking a transaction is still pending, so later transactional calls could fail. The cleanest fix is to ask SQLite whether a transaction is still active, for example with sqlite3_get_autocommit, before rolling back. Tracking our own flag would drift from what SQLite actually did.

The test in the store tests pins down three things. It caps the file with "pragma max_page_count=3", then inserts a 100000-byte value so the insert fails. The error log must then hold exactly the "cannot commit - no transaction is active" line followed by "database or disk is full", with nothing from a second rollback. A later small transactional insert into blackmap must then return 0 and leave exactly one row.